When a second copy of Tintsnatch starts, it shows a message saying another instance is already running. If that copy is closed while the message is up, from its tray's Exit, the taskbar or another program, it should still end cleanly once the message is dismissed. It should not fault, and it should not write anything new to the settings file.

Today the only deferred close is the file-local CloseAfterCapture guard used in TTintsnatch4::CaptureExecute. A close that arrives mid-capture sets closeAfterCapture_ and cancels the capture. When the guard goes out of scope it posts WM_CLOSE, so the close runs from the outer loop after the handler has returned. Creation has the same weakness. In CreateForm, after Create, the message about another copy runs a modal loop. A WM_CLOSE that comes through that loop would go on to StorageCloseQueryHook and the rest of the close, and destruction would free things that creation then goes on to use. I want the same deferral here: a creating_ flag that makes WM_CLOSE record closeAfterCreation_ and return 0.

Rather than write a second guard, I'm moving the class beside TTintsnatch4, renaming it CloseLater and giving it an optional busy flag. The destructor clears the flag before it posts, so the posted close isn't deferred again. The capture call site then only changes its type name. The guard must be built right after Create, once Handle() is valid. An end-to-end test should close the second copy while it shows its message, then check three things: it ends cleanly once the message is dismissed, it does not fault, and the ini file is untouched. The process setup becomes a shared SecondCopy helper.